The source no longer matches the project's formatting style. Several one-line function definitions and call continuations in the date support code run past the column limit. Across the codebase, access specifiers sit flush left instead of indented, and include order and line wrapping differ from what the formatter produces. I want the code reformatted to the configured style with no change in behaviour, so that formatter checks pass and later changes show only real edits.

In the date code, AddDays, AddHours and AddSeconds are each written as a single line that returns FromLinearSeconds of ToLinearSeconds plus an offset. Those lines are longer than the wrap width the formatter enforces, and so is the first line of the snprintf call in FormatIsoLocal. I will not hand-edit only the lines that get flagged. I will apply the formatter across the project. Formatting the whole project keeps everything consistent: public, private and protected get a two-space indent, a source file's own header is included first, and long loops, initializer lists and EXPECT calls are rewrapped.

I will change no logic. The three Add functions get block bodies with the same expressions. The snprintf call keeps its format string and argument order, and only the point where the arguments wrap moves. Comments that share a line with a declaration get realigned, and their text stays the same. The formatter rewraps the requires clause in Variant onto the constructor line. That is worth a look, because the constraint must still attach to that constructor. The existing tests should pass unchanged, and a formatter check run on the tree should report nothing left to reformat.